The device operations that read and write configuration memory, ask for serial numbers or change addresses have nowhere to find the answers they wait for. Once the link interprets a packet, the packet is gone. A firmware upload also needs a quiet link: no pending requests left over, no journals half full, and no background reads competing for the port. And while the adapter restarts into new firmware, background receiving must stay off until the link is started again, even if a transfer ends or the net log is opened in between.

Today InterpretNetAnswers works through the incoming packets, adds result.addressChanges to moves_, and runs follow-ups. Apart from address moves and the adapter version, nothing of what it took survives for later callers. The receive timer has only one brake, receiveHeld_. ResumeReceiveTimer switches the Asinc timer back on whenever the hold is off and the port is connected, and OpenNetLog arms receive and starts a short first tick unconditionally when connected.

For the answers, I want a public TakenAnswers list on the link. InterpretNetAnswers appends result.taken to it, most recent last. An unbounded list would grow for the whole life of the link, so I cap it at kTakenAnswersKept (256) and drop the excess from the front. An operation only cares about answers to requests it just sent, so older entries are of no use.

For the upload I add three entry points. PrepareUpload first records how many requests MemoSend holds in sendSnapshot_, which I expect the upload to use. It then calls TmSendTick so that pending requests are handled once, as on a send time-out, empties MemoSend and MemoRead, and turns off the Send, Read and Asinc timers. RearmReceive disarms and re-arms the receive read on the open port. SuspendReceiveUntilStart is the part that needs care. Simply switching off the Asinc timer is not enough, because ResumeReceiveTimer (for example when HoldReceiveTimer releases a hold) and OpenNetLog would turn reception back on. So I add a receiveSuspended_ flag that both of them respect, with a ReceiveSuspended() accessor. Only StartNet clears it, before it re-initialises rxRecord_.

Tests should pin down several things. TakenAnswers keeps exactly the last 256 entries, in order, after more than that many arrive. After a suspension, neither releasing a hold nor opening the net log restarts the Asinc timer, and a fresh StartNet does. After PrepareUpload, both journals are empty and all three timers are off. The simulated bus now models configuration memory, which lets the device operations be exercised end to end. The benchmark can move its start-up boilerplate into a shared simulated-link helper.